When EnumMatchingFilters is called with input or output media types but with inputNeeded or outputNeeded set to FALSE, it ignores those types and returns filters that cannot accept them. Callers narrowing a search by media type get unrelated filters. Given types should restrict results whether or not a pin is required.

Right now the erase_if predicate in FilterMapper::EnumMatchingFilters checks HasMatchingPin on the input side only when inputNeeded is set, and on the output side only when outputNeeded is set. A caller that passes inputTypes with inputNeeded FALSE therefore gets every filter at or above minimumMerit, as if no types were passed. I want a non-empty type list to count as a requirement on its own. So each side is tested when the flag is set or its list is non-empty. The render condition on the input side keeps riding along with that test.

I am not adding a separate type-only check. HasMatchingPin already takes the list, exactMatch and render, so widening the guard reuses it. One case stays as it is: both flags FALSE with empty lists means no pin filtering at all. I also update the header comment on EnumMatchingFilters to state the rule. Tests should cover types given with the flag FALSE (non-matching filters drop out), the flag TRUE with no types (a pin of that direction is still required), and render applied to the input side.